The per-car line store keeps its loaded text in a character string, but the data arrives as raw bytes. Loading it therefore needs a conversion or copy. It should hold the bytes as they are, while still returning each line as readable text.

Right now Text is a std::string. It holds the loaded text followed by every line SetVal has written since. Lines holds at/size spans into it, and FirstLine marks where each car's lines start. TextOf returns a string_view over Text, and the comment promises a load makes three allocations. The byte data probably reaches us as uint8_t, so filling a std::string means converting it. I'll make Text a std::vector<uint8_t> and have TextOf build the string_view from a char pointer cast of Text.data() with Text.size(). The substr on line.at and line.size stays as it is. Callers still get string_view, so Line and its users shouldn't notice.

The load path and SetVal both write into Text. They probably use string operations like append or +=, so they'll need rewriting as vector inserts, and I need to check them. The spans stay valid because they are offsets, not pointers. A test should load bytes above 0x7F and confirm every car's lines read back exactly. It should also check that values written by SetVal and read again match.